The Hindi and Tamil chart-page PDF test checks words that pdftotext does not extract intact. For example, राशि comes back as "रा श", and ராசி கட்டம் as "ராச க ட". This makes the test fail even when the PDF is correct. The test should pass on correct output and still catch a page that has lost its script or fallen back to English.

Today TEST(LanguagePdf, ChartPageInHindiAndTamil) looks in the pdftotext output for fixed words per language. For Hindi these are कुंडली, नवांश, राशि, अंश, शुक्र and वर्ष. For Tamil they are ராசி, பாகை, பாதம், சனி and ராகு. The test also checks that a list of English words is absent. Extraction breaks up some conjuncts and vowel signs (docs/languages.md gives the cases), so several of these words never show up whole even when the glyphs are drawn correctly. The fault is in the test's expectations, not in the rendering. I could normalise the extracted text, but that would mean encoding pdftotext's quirks in the test. Instead I keep only words that come back letter for letter. For Hindi that is कुंडली, नवांश, केतु, मंगल, बुध, से and तक. Tamil has few such words, so it keeps just சனி and (வ).

Two Tamil words would be a weak check on their own. So I also count characters in the language's Unicode block, from BlockStart(language) to BlockStart(language) + 0x7F, and require more than 800. That catches a page whose script went missing, tofu'd or half-rendered. The page count of 2 and the English-word absence checks stay as they are. I need ScriptCharacters and BlockStart helpers in the test file. The 800 threshold should sit well below a real two-page chart, so that small changes in the text do not make the test flaky. The comment on the words field should say why these particular words were chosen.